Today the "change VAT types" menu option runs the rate conversion silently. No window appears and there is no sign that work is under way. We want a small modal window, centred on the screen, that shows the message "Proceso para cambiar los tipos de IVA ..." while the conversion runs and closes itself at the end. It must close whether the user declines the conversion, the conversion fails, or it succeeds. A failure must still leave every rate unchanged and be reported once. Users need to see that something is happening and must never be left with a stuck window.

Right now the registered option for kVentanaCambioIva calls CambiarTiposIva(DbDatos) directly. That function already asks the confirmation questions, converts the rates, reports errors and shows the final message. The only gap is on screen. I'll wrap it in a QDialog subclass, CambiarTipoIVA. It has a large bold "%" label beside a label named cLbOper that carries the process text. It takes the database and the antesDeEscribir hook so tests can inject a failure. The option builds one and calls exec().

The awkward part is timing. The conversion has to run after the window is visible, because the hook checks isVisible, the label text and the centre. Running it synchronously inside showEvent and then calling accept() from there would close the dialog during its own show, and could leave a modal loop running. So showEvent centres the window once with CentrarFormulario, guarded by an activada_ flag so a re-show doesn't repeat the work. It then queues iniProceso with Qt::QueuedConnection. iniProceso runs the conversion and then calls accept(), so the window closes on every path. If CambiarTiposIva lets an error escape instead of reporting it, accept() would be skipped. I need to confirm that it catches and reports internally, which the existing failure test suggests.

The test will fix the screen size through Pantalla::Fijar so centring is predictable, then reset it afterwards. It covers three cases. Answering No leaves 18/4. Answering Yes with the hook throwing ErrorSistema leaves 18/4 and produces exactly one informador call. Answering Yes without a failure gives 21/5.2 after the closing Aceptar message. For the Yes cases, the hook captures the label text, visibility and frame centre, and the test checks them. Every case must end with the window hidden and the script exhausted. One show plus processEvents should be enough for the queued call to run.